Each outgoing message in the queue costs a full SMTP session today. A delivery thread takes one file, connects, greets, sends it, QUITs and ends, even when the next ten files go to the same relay or the same domain. Under load this means many needless connections, handshakes and TLS setups, and some servers throttle it. Files due for the same destination should share an open session. Threads should still end regularly so that settings changes take effect. A peer that drops an idle session must not count as a failed delivery.

Right now a worker thread started by Tick builds a single TDelivery for w->name and calls Run. Run claims the file, reads it, sends it either through the master relay or directly to the domain's exchangers, and then stops. Succeeded always calls client_.Quit() before it deletes the file. The TSmtpClient is a member of TDelivery, and the worker registers its address so that Abort can reach it. Nothing lives past one file, so every message pays for connect, greeting, EHLO, STARTTLS and AUTH again.

I want the client to belong to the thread. The thread holds a small session object with the client, the destination the open session reaches, and a count of files sent. TDelivery borrows it, and the worker registers session.client instead. After a file is accepted, the thread takes the next pending name and runs another TDelivery over the same session. If that file has the same destination key, it goes straight to MAIL FROM. The key is the master address and port when forwarding, and the folded domain when sending direct. A different destination first ends the old session with QUIT. Succeeded therefore no longer QUITs. Run returns whether the thread may go on, and any failure drops the session and ends the thread. To keep settings fresh, a thread stops taking files after 100 sent or 30 seconds. I considered grouping pending names by destination, but that reorders the queue. Taking the front of the pending list keeps the order and still reuses sessions in the common case of bursts to one relay.

An idle session may have been closed by the peer. Before reuse I check the client with a new Idle(): it is usable only when nothing is buffered and a zero-timeout poll shows nothing readable. Anything readable, whether a 421 or EOF, means close it. There is still a race where the peer hangs up just after the check. So if MAIL FROM fails over a resumed session and the client is disconnected, or the last code is 421 or 0, I drop the session and connect fresh for the same file without logging a failure. A real refusal after MAIL FROM, or a RCPT or DATA error, is still an ordinary failure. I record whether MAIL FROM was the step that failed so the two cases stay apart. Connect should also close the client when the greeting is not 2xx, so a half-open client is never taken for a session.

Taking the next file needs the same admission logic Tick uses for new files. I move it into TState as AdmitFresh and add TakeNext. TakeNext locks tickMutex, admits fresh names, pops the front of the pending list, and swaps the worker's name in inProgress under mutex. It refuses when nothing is pending or w->stop is set. AdmitFresh is meant to run under tickMutex, and Tick probably holds it already; I still need to confirm that. Tick only needs to know whether fresh names existed, so the listingDue decision is unchanged.

Because threads now pick up files right after they are written, a new file's nanosecond mtime can lie past Now(), which keeps only milliseconds. That file would wait for the next listing. Refill and AdmitFresh should compare against a nanosecond clock_gettime value instead. DeliverNow builds its own session and ends it afterwards.

Tests should cover several things. Two due files to one domain should use one connection with one EHLO, two MAIL FROM and one QUIT. A peer that closes the idle connection, or answers MAIL FROM with 421, should get a reconnect and no failure. A 5xx to MAIL FROM over a resumed session should count as a failure. A change of destination should QUIT and reconnect. A stop should end the loop. A file written in the current millisecond should be admitted.